The balance answer in batch mode only works in SI. Entries and figure texts given in another unit system are read as if they were SI, and the row shows them that way. Users should be able to give a row's entries and figures in their chosen units and see the row in those units. The case should still be solved in SI. Something that goes on from the answer, such as tolerance work, also needs the case as solved and the wall it was solved for.

Today `solveBalanceRow` takes the entry strings and the figure texts. It builds a local `WallFigures` from `figures`, overlays each non-empty figure text with `readEntry`, and calls `solveBalanceCase`. Nothing in that path knows about units, so a Fahrenheit ambient or an imperial figure goes straight into the SI model. The solved case and the wall are also locals, so a caller that wants to go on, probably the tolerance row the batch stream now carries, has to solve everything again.

I'll add a `UnitSystem` parameter that defaults to SI, so existing callers keep their behaviour. Figure texts get converted to SI by the dimension of their varied quantity. Entries are read and their temperatures converted before `answerAtBalance` is called. When units are SI I keep calling `solveBalanceCase` unchanged. A second overload hands back the `BalanceCase` and the wall by reference, and the old signature forwards to it. A refused figure must reset `solved` so a reader sees no answer. Emissivity is dimensionless and is not converted. Notice text also needs the units for temperatures and heat flow. Tests should pin down that a non-SI row's temperatures convert, that a refused figure leaves no answer, and that SI output stays the same.